A Modbus client that reads a whole object's block in one request gets an illegal-address exception whenever the range covers a reserved item. Today every address in a read must be a real register. Reads should succeed across reserved items, which should come back as "no reading", so clients can fetch whole objects at once.

Right now the request check, AllMapped, accepts a range only if FindRegister finds a register at every address. FindRegister returns null for reserved items, so any read that spans one is refused. I am widening the check to a new helper that asks whether the address decodes inside a block that has registers of that table at all. That lets reserved items through, while still refusing out-of-range object numbers and tables a block lacks, such as holding registers in a block that has none.

That change means Answer can now see a null def for an address it accepts. Its current fallback of 0 would look like a real value, so reserved registers must read as kModbusNoReading, and discrete inputs as 0. The tests should pin down four things: a read over a reserved item returns the no-reading word, a read running past the last jar is still refused, a read of holding registers in a block without any is refused, and the exception count rises to match.